The benchmark's preset-folder scenes only time opening the editor over large preset folders and favourites files. They say nothing about what a user meets once the editor is open: picking a preset from the preset bar, or a host restoring state and the editor catching up at its next tick. With 20,000 presets, or with names that all collide in the framework's string hash, these paths may be slow, and today nothing measures them. Each scene should also report the time to load a preset with the bar refreshed, and the time until a restored state is shown.

Right now reportOpeningOver builds each scene in a temporary HOME and opens the editor `opens` times, collecting thread times. It summarises them against openWithManyPresetsTargetMs and then sets HOME back. The timing covers only opening. Yet the same scenes, with a huge user folder, favourites, and names that share one hash, are exactly the ones where choosing or restoring a preset could walk lists or rebuild menus at real cost. I want these measured while the scene's HOME is still in place, so I add them inside the scene loop, after the open report and before HOME is restored.

I create one editor with processor.createEditor() and keep it alive. Then I time two things. The first is applyPresetAt on the last index, factoryPresets.size() plus userPresets.size() minus one, which lands in the user presets in the big scenes and is probably the worst case for any lookup. Straight after it I call refreshPresetControls on the editor, since a choice in the bar does the same. To reach that I need the concrete QuorindHalvoAudioProcessorEditor, so I include editor/PluginEditor.h and use a dynamic_cast to a reference. That throws rather than quietly skipping if the type is ever different. The second is a restore. I take the state with getStateInformation outside the timed span, then time setStateInformation together with runMessagesFor (200), so that the editor's tick gets to show the result.

The restore figure includes the thread time spent in the 200 ms message run, so it tells me more when compared between scenes than when read alone. The editor is destroyed at the end of the scope, before HOME is reset. I print the two figures on a line below the scene's report, so the existing output stays as it was. The header comment also needs to say that the presets runs now include these two measurements.